In the queue-driven dispatch loop, legacy label handlers check for a match before any queued event is taken. A match can then fire against state that does not belong to the oldest pending event, so older events get passed over or handled out of order, and a queued quit can be delayed. Events should be handled strictly one at a time, in order, with quit honoured first.

Right now the SOURCE_QUEUE branch calls RunLegacyPhase(L) before anything is pulled from the queue. If a legacy label matches, the round ends with out->handled set, and the queue is left alone. Only when nothing matches does the code call TakeNextEvent, note the event, and check it for EVENT_QUIT. So the legacy phase does not look at the oldest queued event. It matches on whatever current state it reads, which is probably the pointer. That lets it act ahead of events still waiting in the queue, and a quit sitting in the queue is not seen while legacy matches keep ending rounds.

My plan is to take the event first and run NoteDispatchedEvent on it. If it is EVENT_QUIT, I release it, set vmRun.quit and return ERR_USERABORT before any legacy matching. After that I pass the event to RunLegacyPhase. With a null event it falls back to the pointer, as it does today. If it matches, I release the event before ending the round, because the normal routing that would otherwise release it never runs. The empty-queue path and the routeQueued path stay as they are. RunLegacyPhase's signature and body, and any other callers, need updating to accept the event and match against it.

Tests should cover three things. A queued quit aborts even when a legacy label would match. When several events are queued, legacy labels see them strictly in order. A legacy-matched event is released exactly once.